The loopback server has two problems when many local clients connect at once. Its listen queue is small, so a burst of connects spills over into retried handshakes and slow connects. And when connects keep arriving, the server keeps accepting them and never reads the connections it already holds, so a client that has sent a complete request waits until the flood pauses. Bursts should queue in the system, and complete requests should be served promptly during a flood.

Today `bind_loopback` listens with a backlog of 64. `accept_waiting` loops with `for (;;)` and leaves the loop only from inside: when the listen queue is empty, or when `pending_` is full and no room can be made. Under a steady stream of connects the queue never empties. The loop keeps pulling connections and never returns to reading the ones in `pending_`, so a request that is already complete sits unanswered. Separately, 64 slots are too few for a burst of local clients. Overflowing connects fall back to handshake retries, which are much slower than waiting in the queue.

I'll raise the backlog to 1024 as a named constant. The system caps it at somaxconn, and that cap is fine. For the loop, I'll bound the accepts per round with `kLoopbackAcceptsPerRound`, which is 32 and defined in the header, and count only connections actually pushed into `pending_`. When the bound is reached the function falls out of the loop and now needs an explicit `return 0`, which I assume means "nothing wrong, go read". The caller's meaning of that return value still needs checking. Another option is to interleave reading inside the accept loop, but keeping accept and read as separate phases and capping one of them is simpler. It also keeps the existing `max_connections` and `make_room` logic as it is.

The tests should pin two things. First, the listening socket's queue limit, read through TCP_INFO, should equal the smaller of 1024 and somaxconn. Second, during a flood of 60 connects, more than the per-round cap, a request that already finished is served while most of the flood is still queued. The header comment on `receive` should also mention the per-round bound.